Today a Python caller of run_integration can only narrow a run by case positions. There is no way to adjust the enabled main and small case rows before solving, for example to send a pair run alone to a different results folder. Callers want to rewrite those rows while each entry keeps its workbook row in the run record.

Right now the binding takes the file path and name plus main_cases, small_cases, record_path and remove_earlier_outputs, fills RunOptions, and calls run_integration. The driver builds the case lists, keep_positions trims both dicts and their row vectors, and then the engine is constructed. Nothing lets the caller alter the row contents themselves. I'll add a keyword-only select_cases on the binding, defaulting to None, and store it in RunOptions. Taking a callable rather than more fixed options covers uses like a different results folder without the driver knowing each one.

In the driver, the hook runs after both keep_positions calls and before construct_engine. It receives main_case_dict and small_case_dict and must return a two-element tuple. Anything else is a type_error. If either list's length changes, that is a value_error, because the rows in main_rows and small_rows must still line up one for one with the entries for the record. Tests should check that None leaves behaviour unchanged, that a rewritten folder is used, and that a wrong shape or a dropped entry raises. The .pyi stub also needs the new keyword.